The application-wide cancel flag lives on the progress window, so whether a run can be cancelled depends on that window existing. Without it, the flag always reads 0 and setting it does nothing. Run state is also spread across fields that other code pokes directly. The stop signal and run state should belong to the run itself, and the progress window's Cancel button should still stop a transfer.

Right now TProgressForm holds a public int cancelFlag. TTamrinForm's cancelFlag() and setCancelFlag() forward to it only when m_windows.progress is set. Otherwise they return 0 or drop the write, which quietly disables failure handling such as the command watchdog and lost-connection cancellation. Run nesting (script.depth), upload.inFlight and upload.idle are likewise raw fields scattered across the upload, socket and timer code. I'm moving all of this into a RunControl owned by the main form. The progress window stops owning the flag and gets a pointer to it through attach() when the windows are wired up. Its cancelFlag() becomes a read that defaults to 0 with no run attached. CancelButtonClick() and ShowProgressForm() go through that pointer, and both leave the flag alone when it is null.

Keeping the flag on the form and merely adding null checks would leave the dependency inverted. The other direction, letting the window reach back into the main form, couples them both ways. The callers that used upload.inFlight, upload.idle and script.depth need switching to the new accessors. That includes closeEvent's exit question, which must still ask only while a transfer is going. Tests should pin down three things. Cancel still works with no progress window. The Cancel button sets the shared flag. Showing the progress window clears it.